Rebuilding the general reminders copies every slot's text twice. All slots are copied into the backup, the slots are emptied, and the user's texts are copied back from the backup into the day table. For tables with many reminders, this means each text is allocated and freed once more than it needs to be. It matters more now that texts come from a pool of exact-size blocks. The rebuild should hand each user text from its slot to the backup and back without duplicating it. The reminders that result must stay exactly the same as today's.

Today copygeneralreminderstobackup reads each daytable slot through a const reference and copy-assigns from.text into the backup slot. mergegeneralreminderbackup later passes saved.text as a std::string_view to addgeneralreminderwithflags, which assigns it into reminder.text, so that is a second copy. Between the two steps, as the header describes, cleargeneralreminders empties every slot. The first copy therefore only feeds a text that is about to be dropped, and the second only rebuilds a text the backup never needs again. The tabletext type is assigned whole and moves leave the source empty, so both copies can become moves.

I'll make the source slot in copygeneralreminderstobackup non-const and move from.text into the backup. I'll change addgeneralreminderwithflags to take a tabletext by value and move it into the slot. Merge then passes std::move(saved.text) from a non-const backup reference. Taking by value keeps it a single parameter, and any other caller passing a string or view probably still converts implicitly, though those callers need a look. The header declaration changes to match and needs the tabletext include. I'll also document that the texts are taken from the slots.

There are edge cases. The merge skips saved slots whose text is empty, and that check runs before the move, so it still sees the original text. Once moved out, a backup slot reads empty. That is harmless only if nothing reads the backup texts after the merge, and that still needs checking. It is also worth checking what happens to a backup text when no free slot is found, since it stays in the backup. A copygeneralreminderstobackup caller that does not clear afterwards would now see empty texts in the day table, so its callers deserve a look. Tests should pin down that the user's reminders come back with identical texts, flags and slot positions after a rebuild. A pool stress test for tabletext covering many allocations and frees is reasonable alongside.